The grid compares field names with its own private case-insensitive helper instead of the framework's shared string comparison. That duplicates code and risks drifting from how the rest of the framework matches names. Saved layouts, column lookup and selected-field lookup should use the same name matching as the framework does.

When LoadLayout merges a stored layout, it walks the designed entries. For each one it checks whether the loaded list already has an entry for the same field, and appends the designed entry only if none matches. The check goes through SameTextAscii, a helper in the grid's token module. It compares sizes, then uppercases each byte with std::toupper. ColumnByName, SelectedIndexOf and BuildFieldMap in the grid core use the same helper. It probably repeats what the framework's SameText already does.

I'll include the framework strings header and call SameText at every one of these sites. Then I can delete SameTextAscii's declaration and definition. Before deleting it I need to confirm no other caller still uses it. If SameText treats non-ASCII characters differently, matching changes for those names. That is probably what we want, because it makes the grid agree with the rest of the framework. A test should load a layout whose field names differ from the designed ones only in case and check that no duplicates are appended. It should also check that a designed field missing from the layout still gets added.